Every test fixture resets the shared global state by hand: the run loop, the shared application, alerts, HUD and toast, the networking singleton, the programming-error handler, input language and played sounds. Each fixture resets a different subset, so one test can leak state into the next. All fixtures should start from, and leave behind, the same clean global state.

NetworkFixture currently calls QvNetworking::resetForTesting in SetUp. In TearDown it resets networking again, drains pending run-loop work, dismisses alerts and advances the clock past QvHud::kToastDuration so the toast hides. It then clears the shared application. The other fixtures each do their own overlapping subset. For example, AppScenario hides the HUD while HudTest also restores the input language. I want one shared base, KitTest, that owns this reset. Each fixture then derives from it and calls KitTest::SetUp first and, where it has its own teardown, KitTest::TearDown after dropping its delegate.

Here, KitTest::SetUp comes before the service starts. Fixture-specific teardown stays in this fixture: dropping client and delegate, flushing DDLog, removing the memory logger and stopping the service. The delegate is reset before KitTest::TearDown, and the service still stops after it, as before. I still need to confirm that the base covers what the toast wait handled, so a leftover toast cannot reach the next test. A good check is a test that shows a toast, followed by one asserting that no HUD is visible at start.